The PumpUntil helper used by the tests gives up after five seconds. On a busy machine a slow but healthy run, such as a large socket transfer, can go past that and be reported as a failure. The limit should stay as a guard against a real hang but be generous enough that slow runs pass.

PumpUntil runs the message loop much as the main loop does. Each dispatched message is followed by its serial and socket polls, and a 5 ms timer wakes the wait so the deadline gets checked. It returns false when the condition still does not hold after five seconds. The socket tests now move multi-megabyte transfers, and one fills the unread buffer up to MaximumUnread before draining it. Five seconds is too tight for that when the machine is loaded, so a slow run fails even though nothing is wrong.

I am raising the deadline to twenty seconds. The limit only has to catch a hang, not measure speed, and a met condition still returns at once, so passing runs take no longer. The comment should say that plainly. The WinsockTest fixture has its own copy of PumpUntil with the same five-second limit, and it needs the same new limit and wording.